The tests carry assertions that restate what neighbouring checks already establish, so failures are noisy and each test is harder to read for its real point. Trim the redundant checks so every test pins its distinctive behaviour once, without losing meaningful coverage.

In the scanline coverage test, each row checks the colour of pixels 3, 4 and 5. It also reads the coverage channel at all three. The test is about an edge through a pixel centre covering half and mixing with the background. The distinctive fact is pixel 4 reporting 128 coverage alongside its 0.5/0.5 colour mix. The 255 at pixel 3 and the 0 at pixel 5 probably add little, because the pure red and pure blue colour checks on those pixels already show full and empty coverage. When something breaks, they only multiply the failure lines per row.

So I drop those two coverage reads and keep the colour checks on all three pixels and the 128 check on pixel 4. I'm doing the same kind of pruning in other test files. What the test must still pin down is that a half-covered pixel reports 128 and blends the two colours evenly, with its neighbours staying pure.